The update benchmark's "round trip: N us" figure is meant to show what the program itself spends per round trip. Today it is wall-clock time with the prescribed pauses subtracted, which also counts the simulated device's work and the waits while threads hand over control. A change to the simulator or to scheduling therefore moves the number even when the program did not change. Make N measure only the program's own cost, with the simulated device's share left out. Keep the latency figure visible in the per-run output, and document what N and R mean.

Right now runUpdate times the no-delay run with getMillisecondCounterHiRes around confirmUpdate, and main works out perTripUs as (totalMs minus the pauses) times 1000 over roundTrips. The pauses come from floorMs less one millisecond per round trip. The comment there already admits what this number holds: the program's cost and the simulator's. It also holds three thread hand-overs per trip, and those depend on the scheduler more than on our code. So the headline "round trip" figure mixes three things, and only one of them is ours.

The fix I want is CPU time rather than elapsed time. CLOCK_PROCESS_CPUTIME_ID gives the whole process, but the simulated device runs as a thread inside this process, so its CPU would be counted too. I need that thread's time separately, and then I subtract it. I can't ask the simulator for its thread id, and I'd rather not add a hook there only for a benchmark. It's simpler to list /proc/self/task just before and just after engine.openDevice(). Any thread that shows up in that window is the device's, because it appears along with the session. The first field of each thread's schedstat is its CPU time in nanoseconds, and I can read that as it runs. This is Linux-only, which is fine for this tool. The listing uses RangedDirectoryIterator with findDirectories, and the directory name is read as the tid.

There are edge cases. openDevice might start some other helper thread too, and that would be counted as the device's and wrongly left out. I'll state the assumption in a comment rather than guard against it. If a device thread has exited before the second reading, its schedstat can't be opened, the stream read fails, and it counts as zero. That would make the subtraction lopsided, but the session stays open until runUntil returns, so I expect the thread to still be alive. Taking the process CPU and the device CPU one after the other is not an atomic snapshot, though the gap is tiny compared with a whole update. A variable named before already holds the stats snapshot, and I need that name for the thread set. So the stats snapshot becomes statsBefore, and the reports count uses it.

RunResult gets a programCpuUs field next to floorMs, and it is filled as the difference between the two readings around the confirm/run window. In main, perTripUs becomes programCpuUs over roundTrips, and that is what goes into roundTripUs and so into the final line. I keep the old wall-clock figure as latencyUs. The per-run line prints both, so a regression in hand-over latency is still visible. The comment above the calculation changes to name all three parts of the latency, and the header comment now says what N and R mean.

The framed runs don't need the CPU figure, since their ratio is still totalMs over floorMs. I'll fill programCpuUs for them anyway, because it's one shared code path.

To check it, the N printed for a fast run should come out below the latency figure. It should stay steady when the simulator's own work is made heavier on purpose, for example with a busy loop in its report handler. The thread count found around openDevice should be exactly one. If it is zero, the subtraction is silently doing nothing and N is back to counting the device.